The System page ties each of its controls to a raw byte offset and repeats each value's range next to it: 0–2 for the effect program, 0–100 for the aux delays, 25–50 for the subwoofer low-pass, and a separate minimum Q for the EQ bands. The parameter catalog already holds every parameter's name, range and default, so these copies can drift from it without anyone noticing. The page should refer to each control by its catalog name, such as "centre.level", "aux1.delay" or "room.eq1". Ranges and limits should then come from the catalog, one source of truth for the whole program.

Today `SystemPage` builds its bindings from offsets in `fields::system` and `fields::global`, wrapped in `at(...)`. Every spin carries its own min and max. The effect program is 0 to 2, panel lock 0 to 1, contrast 0 to 3, both aux delays 0 to 100, sub phase 0 to 1, high-pass 0 to 25, low-pass 25 to 50 and auto attenuation 0 to 5. `bandBindings` passes a file-local `kQMin` of 0 into every band. The catalog builder now refuses an out-of-order offset or a default outside its range, and the catalog tests check each entry's min and max. So those numbers already live in the catalog, and the page keeps a second copy that nothing checks against it.

The need is a single owner for each parameter's identity and limits. Otherwise a widened range in the catalog quietly stays narrow on this page. Names are also how the rest of the model now speaks: the value parsing and formatting is keyed by strings like "room.eq1.gain" and "sub.high_pass".

I could keep offsets and only look the range up from the catalog by offset. That still leaves the page depending on the offset layout and the `glb` alias. Binding by name is the cleaner step. The page says "aux1.delay" and the binding layer resolves it. Once the global offsets and `kQMin` have no users here, they can go. For bands I build the prefix from the group and a one-based index: "room.eq1" through "room.eq7", "centre.eq1"/"eq2" and "sub.eq1"/"eq2". The binding layer presumably appends ".type", ".freq", ".gain" and ".q", matching the catalog's band naming. The k+1 is easy to get wrong, so it needs care. Levels become "centre.level", "sub.level", "aux1.level" and "aux2.level". The global spins become "global.effect_program", "global.panel_lock" and "global.display_contrast".

There are some edge cases. The delay and distance spins for each aux output both bind to the same "aux1.delay" or "aux2.delay"; that stays, they are two views of one byte. The low-pass range starts at 25, not 0, so the catalog entry for "sub.low_pass" must say 25 to 50, or the spin gains values it never had. Auto attenuation keeps its `true` flag, and both crossover spins keep `false` plus the redraw callback; only the range arguments go. The Q minimum of 0 must now come from each band's q parameter. I should confirm the catalog gives 0 for these bands.

Other code must change too. The binding structs used by `BoundPage` (`BandBinding`, the level and spin bindings) need a name field in place of an offset and range. They also need a catalog lookup that fails loudly on an unknown name, so a typo surfaces at construction rather than as a dead control. Whether the `sys` alias is still used elsewhere in this file needs a look before I decide to keep it.

A test should build the System page and check every bound name against the catalog. For each spin it should assert the range the control ends up with equals the catalog's min and max. The old hard-coded ranges are a good cross-check: 0–2, 0–1, 0–3, 0–100, 0–1, 0–25, 25–50, 0–5. The eleven band prefixes should each resolve to four catalog parameters.